Measuring the screen view's extent currently works by swapping the global view state. It overwrites the current layer switches and the 1:50 scale style with the screen's values, then restores them when done. DXF and screen passes already carry their own drawing frame on their sinks, so this global juggling is fragile. It can also leak settings between passes. The measurement should use the screen's frame directly, including for text sizing, and should leave the shared layer and scale state alone.

Today `MisuraVista` installs a `SinkMisura` as the video sink and clears `Ctrl_Vid`. Its `Scambio` guard also saves `Strati.VisLayerCorr` and `Vista.Scala50Corrente`, overwrites them with `Strati.VisLayerVideo` and 1, and puts them back in its destructor. `SinkMisura::Testo` calls `PosaTestoVideo` without any frame, so text placement probably takes its style from the globals. Passes now draw in the frame held by their sink. The DXF sink's `Quadro` comes from `QuadroDxf`, the screen's from `QuadroVideo`. The tests have stopped touching `VisLayerCorr` and now set the sink's `Quadro.Layer` instead. So the measuring sink needs its own frame, not a patched global one.

I'll give `SinkMisura` the screen frame by setting `misura.Quadro = QuadroVideo()` before the pass. I'll pass that `Quadro` into `PosaTestoVideo`, which now takes the frame as its first argument. Then the `Scambio` guard only has to restore the sink and `Ctrl_Vid` pointers. The layer and scale fields come out of it. I also considered keeping the global swap as a belt-and-braces measure. I'm not doing that, because it would keep two sources of truth. The exception is the zones' bar labels, which still read `Vista.Scala50Corrente`. That is why another file scopes that setting around `CalcolaFerriZone` alone. The frame is set only after the early return for a slab with no contour vertices. That path draws nothing, so it doesn't need one.

Tests should check three things. The measuring pass leaves `Strati.VisLayerCorr` and `Vista.Scala50Corrente` as they were. The screen sink's `Quadro` is unchanged afterwards. Text measured in the view is sized at 1:50 with the video layer switches, even when the globals hold DXF settings. Layers switched off in `VisLayerVideo` should stay out of the measured box.